Reading dlib landmark annotation files (the XML listing images, boxes and 68-point parts) currently relies on std::regex scanning the whole file in memory. std::regex is slow on large inputs and probably recurses deeply inside the library, so big annotation sets make loading slow and may fail. Loading should instead be a plain scan of the text. It must keep exactly the results it gives today: image file names, one face per box, and part coordinates, including negative ones. Anything it does not recognise should still be skipped quietly.

readDlibAnnotations reads the whole file into a string and runs one std::regex with three alternatives: an image tag with its quoted file, the start of a box tag, and a part tag with a numeric name and integer x and y, either of which may be negative. An image match sets the current file name. A box match appends a face with 68 points and makes it current. A part match, once a face exists, stores the point when its index is in 0 to 67. std::regex in the standard library is slow, and on long inputs its matcher probably uses a lot of stack. Annotation sets can hold many thousands of parts, so this is the weak spot.

Every alternative starts with '<', so I can find each '<' in turn and test, at that spot, for the literal openings dlib writes: "<image file='", "<box " and "<part name='". I'll add two small local helpers. One matches a literal and steps past it. The other takes a run of digits, with a leading minus only where the regex allowed one: not for the name, yes for x and y. For an image I read up to the next single quote, and if there is none I skip that tag. This matches the regex, which needed a closing quote after the file text and so could not match a tag without one either. A part needs the full sequence through "'/>" and a current face before anything is stored. The bounds check on k and the stoi/stod conversions stay the same, and so does the 68-point vector per box. The regex and smatch state go, and so does the <regex> include. I'll add <cctype> for isdigit and <string> for char_traits.

I considered keeping std::regex and only tightening the pattern or matching line by line. That still ties speed to the library matcher, and dlib does not promise one tag per line. A literal scan is simple because dlib's output is regular. One small difference: the old search resumed after each match, while I step from one '<' to the next. A '<' inside an image file name would now be looked at as a possible tag. Such a name is unlikely, and it would only matter if it looked like one of the three tags.

A test should pin down the following with a small hand-written file. The file name is carried onto each face. Two boxes under one image give two faces. Negative x and y are read. A part with index 68 or more is ignored. A part before any box is ignored. A malformed part, such as a missing y or a non-numeric name, is skipped. Unrelated tags like the header or dataset tags change nothing.